Free ends of a shed roof's top edge are placed wrong today. A level top edge gets the status values of a "first end" on one side and nothing on the other, as if it sloped. A top edge has no lower end, so each free end should get the same end cap a free ridge end gets. Where a neighbouring plane's hip meets one end of the top edge, that end should be joined to the hip and only the other end capped.

At present the test pins the top edge of a lean-to to stat1 = 2 and stat2 = 0. Those are the values for the first end of a sloping free edge and for a plain end. A top edge is level, though, so the "lower end" idea behind that pair does not fit it. Its free ends should look like the free ends of a ridge, which carry the value 1. I am changing the expectation to stat1 = 1 and stat2 = 1 and rewriting the comment to say why. The end-status logic for edges of this type probably needs the matching change, so that a level top is handled like a ridge rather than like a sloping edge. That code still needs a look.

The case where a top edge meets another line matters too. I add a second plane whose hip (type 41) rises to the east end point (10,0,5) of the top edge. That end must come out joined (0) and the west end capped (1). The test cannot assume which end the object treats as its first end. It therefore checks whether the object's position x is 10, within 1e-9, and reads stat1 or stat2 from that. This ties the test to the geometry rather than to the order the code happens to use, so a later swap of direction does not break it falsely.